The NES palette code keeps its own copy of the colour count, its own colour table type, its own blank-trimming helper and its own whole-file reader. These duplicate general-purpose code. The palette, palette combo and record-save code should use the project's shared base utilities, so that there is one definition of each. Behaviour should stay the same: short palette files, trimmed ini values and failed saves must work as they do now.

The palette header defines kNesColorCount as 64 in qgu::editors, and NesColorTable as an array of QRgb of that size. CPaletteCombo uses that count in two places: to fill its items and to mask the index in SelectColour with kNesColorCount - 1. Once the palette table becomes base::NesPalette, holding base::RgbColor entries, the local constant goes away. I point the combo at base::kNesColorCount rather than keep an alias in editors, so the count has a single owner. The masking still depends on the count being a power of two. I should check that base defines it as 64.

Alongside this, the built-in table is kept as hex values and converted to RgbColor at compile time. ReadPaletteBytes now writes channels in place, so a file that ends early still leaves the rest of the table as it was. TrimBlanks gives way to base::Trim. ReadWhole calls base::ReadFileText with the 1 MiB cap.

The tests compare packed 0xRRGGBB values. The save-failure tests can no longer block the temporary path with a directory, so they use a file size limit instead.